The decoder window loses every frame once a session ends. Whatever comes from capture files or a live TNC run is shown and then dropped, so the station has no lasting record to look back on. I want the window to keep a station archive. There should be a switch, kept in conf.ini, so that loaded files and live frames are added to the archive while it is on. There should be a way to pick passes, or the whole mission, and load them back from the archive. There should also be a way to fetch frames from SatNOGS DB into it. Without this, telemetry history stays scattered across loose capture files.

Today MainWindow can load capture runs through LoadRuns, which hands them to long_work_.Load, or it can start a live run with live_->Start, passing an address, the capture folder and the optional forwarding. Nothing the window sees is kept anywhere except the capture files themselves. The only menu that starts things is the live/file set, and UpdateCommands enables open_kiss_, open_text_, open_satnogs_, connect_tnc_ and forward_file_ from Commands().start. The archive pieces I plan to use from the window are the archive settings, station setting, pass choice, the adding and fetch helpers and the passes dialog. I still need to check that each one offers what I call on it.

I'll put an Archive menu beside Live, built in its own BuildArchiveMenu so BuildMenus stays readable. It holds a checkable "Archive On" entry, "Passes..." on Ctrl+P, "Whole Mission" on Ctrl+Shift+P, and "Fetch from SatNOGS DB". The switch does not keep its own state in the window. SwitchArchive writes ConfigurationOfArchiveSwitch to conf.ini, and everything that needs the switch rereads conf.ini, some of it through a small CurrentArchiveSettings helper. That way a user who edits conf.ini by hand, or a tool that writes it, agrees with what the window does. The cost is a few extra reads, which is cheap next to a load.

Adding loads to the archive happens in AddLoadToArchive, right after long_work_.Load. It does nothing if the archive is off or the runs are empty. I don't want the window to block on archive writes, so an ArchiveAdding object does the work behind the load. Its NotAdded signal feeds TellStatus, so a failure is reported rather than silent. For live runs, ArchivingOfRun mirrors ForwardingOfRun and returns an optional LiveReception::Archiving carrying the path and station. LiveReception::Start grows that fourth parameter. It opens the archive itself, and when the archive cannot be opened it says so and goes on without it.

Reading back goes through LoadFromArchive. It is guarded by Commands().start, like the other loads. It resets the view, clears frame_log_ and last_kiss_files_ (archive frames are not forwardable KISS files), and reads inside long_work_.LoadRead on a helper thread. That thread opens its own Archive connection instead of sharing one with the GUI thread. Afterwards session_.SetInputPath(path) makes exports and snapshots take the archive's name. Two outcomes get their own status text: an archive error, and an empty selection that yields "no records in" the choice. ChoosePasses opens the archive with ArchiveOpening::kExisting, so a missing archive produces an error rather than a fresh empty file. It lists the passes first and only then opens the dialog, whose callback comes back into LoadFromArchive. LoadWholeMission just passes ArchiveChoice::WholeMission().

The fetch runs on the event loop, not as LongWork, so it doesn't hold the start commands. Its Progress signal goes to the status line and Finished re-enables things. UpdateCommands therefore disables fetch_ while archive_fetch_->Running(), and FetchFromSatnogsDb returns early if a fetch is already running. The token comes from the environment via SatnogsDbTokenFromEnvironment rather than from conf.ini. passes_ and whole_mission_ join the start list so they are disabled during loads and live runs. The header needs forward declarations, the new slots and members, and an updated class comment. The screenshot tool should switch the archive off so that its pictures don't pollute it, and should gain a --passes mode that fills an archive and captures the dialog.

Tests should pin down several things. The menu object names must be present. Toggling Archive On must write conf.ini. Loading with the switch off must leave the archive untouched. Passes and Whole Mission must be disabled during a live run. A missing archive must give the error status rather than creating a file. Loading an empty choice must report no records. The fetch action must be disabled while a fetch runs.